When the window shows a system other than Lorenz, such as Rössler, the 3D scene still uses the Lorenz view box, camera, tick spacing, arrow size and look-at point. The attractor ends up badly framed and the axes are scaled wrong. Each system should be framed to its own attractor box. Lorenz should keep exactly the start scene it has today.

Today the scene header only knows the Lorenz framing. That is kMainSceneBox, kStartDistance and a camera aimed at (0, 0, 20) by LookAtMainScene. The window can now hold any system, including named built-ins with their own TAttractorBox, so the view needs a framing worked out from that box. I'll describe it as a small value: the box, a Scale in scene units per Lorenz unit, a camera distance, the centre, and a Lorenz flag. Its defaults are the Lorenz values, so FramingFor(box, true) returns them unchanged. For other systems the Lorenz box, about 100 units wide, sets the reference. Scale is the widest extent divided by 100, rounded up to a 1, 2 or 5 step. The distance is the extent less the view's own step back, with extent / 2 as the floor.

FrameScene sets the view box and scales the default ticks, labels and arrows for each axis. It then either keeps LookAtMainScene for Lorenz or looks at the centre from the start direction. The camera distance stays with the caller, because it goes with the angles. The header needs TAttractorBox and std::array. Tests should check that the Rössler view box matches its attractor box and that Lorenz keeps its framing exactly.